When an uninstall in the undoable (safe) mode cannot quarantine its items, nothing is deleted. That part is right. But "Retry" then tries to quarantine again, and it fails the same way for as long as the quarantine stays broken. The user is stuck with leftovers they have already asked twice to remove.

A retry after a failed quarantine should delete the items. Whatever the user's own rights cannot remove should go to the administrator path in the same retry, behind a single password prompt, rather than being left queued for later. The retry should still leave package receipts alone.

Today the retry path, `UninstallService::retryFailed` called with `UninstallMode::safe`, repeats exactly what failed. The existing test shows this. It makes the first quarantine fail and checks that nothing was deleted and that the audit log holds a failed "quarantine" entry. Then it quietly removes the quarantine directory before retrying, and only after that does the retry produce "Quarantined (undoable)" outcomes and a session ID. Without the person fixing the folder by hand, the retry would fail again. Treating the retry as a second attempt at the same mode is the real problem: whatever blocked the quarantine is usually still there when the user presses Retry.

The user has already seen the failure and chosen to try again, so I want the retry to delete outright. I considered two alternatives. One keeps the safe mode and asks the user to repair the quarantine folder first, but that gives them a task they cannot easily do. The other deletes what the user's rights allow and pushes the EPERM failures into `AdminQueue` for a later batch. That leaves the job half done after an explicit retry. So a permission failure during the retry should go to the administrator runner at once. The privileged session should raise its prompt containing "with administrator privileges", and the queue should end up empty.

The order of outcomes follows from this. Items the user can delete are removed first. The ones that failed for lack of rights are deleted after that by the root helper, so the report lists b as deleted and then a as deleted with the admin flag set. With nothing quarantined, `quarantineSessionID` must be nullopt, and no note should be added to the report. The freed byte count should still cover both items, 300 in the test. The audit log entries after the first run's two lines should be a plain "delete" for b and a "delete" for a tagged "admin". That way the log tells which removal needed elevated rights.

There is one part I must keep. The original request was for an undoable uninstall, and that request skipped receipts. The retry passes `UninstallMode::safe` through, so the pkgutil step should still be skipped. The test must assert that pkgutil was never called. I also need to check how `retryFailed` tells a quarantine failure apart from other failures. It probably decides from the outcomes it is given, and it should not switch into deleting items that never failed. That part of the service still needs a look.

For the test, I stop removing the quarantine directory, so the quarantine stays broken across the retry. I install a seam that throws `Error` with EPERM when the path is `a` and returns false for every other path. That makes `a` the only item that needs the administrator runner. Then I assert the report's outcomes in order, that both files are gone, the session ID, the freed bytes, the empty notes, the audit entries from index 2 on, at least one osascript call carrying the administrator-privileges phrase, an empty `AdminQueue::shared().pending()`, and no pkgutil calls. The test name should also change to describe this behaviour.

Beyond this file, the audit writer probably has to write each delete line right away. The privileged session also has to behave properly when it is ended. Those parts have their own tests, and I should check that the retry path relies on them and not on a batched flush.